The tray popup menu feels fragmented. It has a separator after About and another between listening and the discreet mode, so short groups are split apart. The discreet toggle should sit with showing, the download window and About, directly ahead of the listening items. Only one separator, before leaving, should remain.

Right now the kOrders entry for PopupMenu1 lists S1, D3 and A2, then a separator, then ReadAloud2 and StopReading2, then a separator, then Discreet2, then another separator and X1. The empty strings probably become separators. That makes four small groups in a menu this short. The comment above kOrders describes the same order: showing and the download window, listening, the discreet mode, leaving.

I'm regrouping the menu by editing the ordering data only, not the menu-building code. Discreet2 moves to sit right after A2. The separators after A2 and before Discreet2 go away, and the listening items follow directly. Only the separator before X1 stays, which keeps leaving set apart. The tray comment has to change so it matches the new order. The File1 and V1 orders stay as they are. A test should check that the popup's items come out in this sequence, with one separator and it placed before X1.